In the daily-allowance request form, the description gets proposed again whenever the description field regains focus, including when the window is reactivated or a popup over it closes. It should be proposed only when the user actually moves into the field. Separately, empty money fields on the printed request should print as zero instead of blank.

Right now `eventFilter` calls `propoeDescricao()` on every FocusIn that reaches `descricao_`. Qt also sends FocusIn to the widget that already had focus when the window is activated again, or when a popup such as a combo list or completer closes over it. So coming back to the form re-runs the proposal, which can probably overwrite or disturb what the user typed. The focus reason tells these cases apart. I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and keep proposing on Tab, Backtab, mouse and other focus reasons. I choose this over tracking previous focus by hand because the event already carries the information. The filter still returns false, so the memo gets focus as before.

In `textos()`, the money formatter currently returns an empty string for a `MoneyEdit` with no value. I change it to format `value_or(Money())`, so an empty field prints as "0,00"-style zero. A test should check that window reactivation and popup close leave the memo untouched, and that Tab into it still proposes the description.